The commutation hand-over start takes two flags, `afterSwing` and `on`, but the caller really holds a single value. That is `EngineStore::handOverAfterSwing`: 0 at the edge itself, 1 after a turn-on, 2 after a turn-off. Splitting it into two booleans invites mismatched pairs, and a `true, false`/`false, true` call can't tell you what it means. Separately, the test for whether a topology is a two-switch forward is spelled out by hand with raw topology numbers in more than one place. It should be stated once and used everywhere. Simulation behaviour must stay exactly as it is.

`ProposeCommutationStart` takes `bool afterSwing` and `bool on`. When `afterSwing` is false it overwrites `on` from `ctx.primary.switchState == 2`. The only swing-path caller, in `DetermineTimeStep`, passes `true, st.handOverAfterSwing == 1`. So the two parameters only ever encode the three states of `handOverAfterSwing`. I plan to take an `int32_t afterSwing` defaulting to 0. From it I'll derive a local `const bool on`: `afterSwing == 1` when it is nonzero, otherwise the switch state. The caller then passes `st.handOverAfterSwing` directly. The early return stays the same, with `!afterSwing && !on && ctx.primarySnapshot.switchState != 2`, and the truthiness of a nonzero int matches the old `true`. I'll document the 0/1/2 meaning on the function and point it at the store field so the two stay tied. I considered an enum, but the store field is already an int32, and adding an enum would mean converting at the boundary for no real gain.

The EdgeSwing turn-off branch computes `twoSwitch` from `topology == 0 || topology == 1`. The step assembly in another file does the same check, spelled with a local constant for 1 next to a literal 0. The header already has `IsPassiveClamp`, `IsResonantReset` and `IsActiveClamp` next to each other. An `IsTwoSwitch` helper there is the natural fit. I'll use it in both places and drop the now-unused sense-resistor constant. The assembly file also has two identical lambdas that choose between `AssembleWatchedStep` and `AssembleStep`. I'll lift them into one free function with an optional kept start, so the knee and edge paths share it.

Edge cases. Callers that relied on the default still get the old at-edge behaviour, and the swing path already guards on a nonzero value and `!st.switchStateChanged`. Any nonzero value other than 1 would now read as a turn-off. That is what the old `== 1` comparison did too, so nothing changes there. Other call sites of `ProposeCommutationStart`, if any exist, still need a look: a leftover two-argument call with a bool would compile silently and convert to 0 or 1. I'll grep for every caller.

Testing should pin down that results are unchanged. Run a two-switch forward with a bulk ESL, so EdgeSwing is nonzero on both edges. The hand-over start after the swing on a turn-on and on a turn-off should match the previous run. Also run a non-two-switch topology and confirm its turn-off EdgeSwing is still zero.